The out-patient request window has two problems. First, with sections not unified, a CT scan followed by a gauze from X-ray stock makes X-ray the current department, and the save is then refused because it "cannot post" the CT scan. A supply line should never move a request to another department: the request should save under CT, drawing its slip from the CT counter. Second, if the network drops the server's answer to the save's commit, or the commit itself, the clerk must be able to retry without ever getting a second slip or a second set of lines.

Today, with SetupUnifiedSections off, entering a CT scan in the CT department and then the gauze item 10001 leaves CurrentRevenueID at "XR". The out-patient test pins this down. It asserts the switch, then expects the refusal that names the CT line and ends "Nothing was saved.", and finally checks that neither the CT slip counter nor the X-ray counter moved and that the grid still holds CT002 and 10001. That refusal guards against a real problem, but the cause sits earlier. A stock item issued from X-ray is not an X-ray exam, so it should not change which department the request belongs to. The in-patient window has the same behaviour and the same test, so both need to change together.

I am replacing the refusal test with one that states the behaviour I want. After enterExamAndGauze the current department stays "CT". Saving closes the window and moves the CT counter, read through tbCTOpd.CSlip, up by exactly one. The X-ray counter from slipCounter() stays the same. Exactly one tbDeduvurozRequests row exists for OP000203B with ItemID CT002. I compare the slip counters before and after rather than fixing numbers, so other tests' data does not matter. The test name states the rule: a supply line never moves the request to another department.

The second need is the lost commit. Over a real network the client can send COMMIT and never hear back, or the COMMIT can be lost before it reaches the server. Blindly retrying the save would draw a second slip and write the lines twice. The window should look for its own save by the slip it was given. If the save stands, it shows it as saved. If not, it saves once. If the server is away, it cannot know yet, so it tells the clerk exactly that and looks first on the next press. I prefer this to holding the form open until the server answers, because the clerk keeps control and the message promises what the next press will do.

The test fixture is a derived class that routes the connection through a ServerProxy via reachThrough, so it runs only on the Postgres backend. It reads slips and lines through anotherWorkstation(), so the counts do not depend on the faulted connection. There are four cases. If the answer is lost and the server stays up, the first press finds the save and closes with no message. If the commit itself is lost, the first press reports that the connection was lost before the save was kept and nothing was saved, and the second Save saves once. If the answer is lost and the server goes away, the first press shows the "not known yet" message. While that box is shown, the server comes back and the test waits about two seconds so the connection can look again. The next Save then finds the save. The last variant presses "Send for Payment" instead. After the usual confirmation, it must report that the entries were already saved and not sent, and it must add no rows to BILLING..tbCashAssessment.

In every case the invariants are the same. The window is closed, slips went up by one, lines went up by two, the assessment count did not change, and transactionDepth() is zero, so no transaction is left dangling. Between cases I delete this visit's lines above the LineID recorded at the start, so each case charges the visit afresh. At the end, expectNothingTechnicalShown() checks that no raw driver error ever reached the clerk.

Beyond this file, the in-patient test flips the same way. The cash assessment window gets the matching lookup by its assessment number, including a "Request Quotation" retry that must not revoke the saved assessment. The production save paths and the proxy's loseAtTheNextCommit and comeBack helpers still need checking against these expectations.